The trend button in the measurement view stays disabled, and there is no way to open a machine unit's trend view from the running program, even when the unit has enough current measurements (for example two). Users need to see a unit's trend from the measurement list. The program services should connect the trend view to the main window, the way they already connect the diagnosis windows.

The program services install the workspace windows on the main window through InstallDiagnosisWindows. That covers DefectDiagnosis, FoundationWindow and ParamGraphs, and it hooks the diagnosis report buttons up to the report starters. The destructor clears those same hooks. The workspace window table now has a TrendView slot, a function taking a TAgregat that shows the unit's trend view modally after its checks and fit. Nothing fills that slot here, so the measurement view probably treats it as unavailable and disables vbTrend.

I will fill the slot the same way ParamGraphs is filled: a lambda that captures this and calls ShowTrendView(a, main_). That means including trend_form.h, which probably declares ShowTrendView. I keep it inside InstallDiagnosisWindows instead of adding a separate installer, because the wiring and its lifetime are the same as for the other views. I will update the comment to mention it.

The destructor must reset TrendView to nullptr next to the other hooks, so that no lambda holding a dangling this or main_ outlives the services.

The measurement window test should now expect vbTrend to be enabled when the view lists two current measurements. I still need to check whether headless mode should install it at all.